The reactor solver headers and sources don't follow one consistent layout. Namespace braces sit on their own line, trailing comments are aligned with one space, and long initializer lists wrap differently from file to file. We want the whole module brought to a single uniform formatting style so that future diffs show only real changes.

This header declares ProfileMarks, settleProfile and accuracyRefusal inside namespace reactor. The opening brace of the namespace sits on its own line. The closing comment has one space before the slashes, and the trailing comments on hotSpot, yieldPeak and temperatureRange are aligned, with a single space after the longest declaration. The sibling sources have the same drift. The Results::of initializer and the numbersOf vector wrap at a narrow width. The hostile-input lambdas open on the same line as their names. gradientRefusal spans four lines for a one-line return. Fixing one file by hand would leave the others inconsistent, so I am applying one formatter configuration across the module.

Its rules put the namespace brace on the same line and use two spaces before trailing comments. They use a wider column limit, so initializer lists pack more per row, and they allow short functions on a single line. This is whitespace only: no declaration, value or comment text changes. The existing tests should still build and pass untouched, and that is the check that nothing behavioural moved.